The analysis state that every pass and helper thread shares is one flat structure. Run-wide settings, the current reading position, the accumulated findings and the speed-up caches all sit side by side. Reading code like the MASM helpers does not show which fields are fixed for the run, which move from line to line, and which gather results. The state should be organised by role, so that a reader can tell at a glance what a function reads or changes. It must not change what a run finds or prints.

Today the MASM helpers reach straight into AnalysisState for everything. beginMasmModule resets state.standing. endMasmModule checks state.pass and state.standing.insideProc before it calls closeProcedure. noteAnonymousLabel records currentEntry, lineNumber and a pointer to the back of procsAndLabels into anonymousLabels. countAnonymousLabelRefs walks anonymousLabels using nextAnonymousLabel and masmFile. Each of these is a flat member. The flat layout hides one distinction: anonymousLabels and procsAndLabels are findings that accumulate and are swapped out by the read-ahead. masmFile, lineNumber, currentEntry and nextAnonymousLabel describe where the reading stands.

The state header now groups these fields into settings, at (a ReadingPosition), found and hooks. So every use in this file needs the group prefix. That means state.at for pass, standing, currentEntry, lineNumber, masmFile and nextAnonymousLabel, and state.found for anonymousLabels and procsAndLabels. I am keeping this purely mechanical. I won't hide the groups behind accessor functions, because the point is for each access site to say which group it touches. That also matches how the read-ahead and shared-declaration code are being rewritten, with box.at and box.found. The longer names push the while-condition in countAnonymousLabelRefs and the push_back in noteAnonymousLabel past the line width, so they get re-wrapped. The comparison logic stays exactly the same: entry below, or equal entry with line below, advances next. Equal entry and line claims the label.

Other files that touch these members have to follow: the driver, the readers, the language-server path, and probably tests that poke at fields directly. The compiler will catch every missed site. Nothing behavioural should change, so the existing tests are the check. They should still pin down --masm runs with `@@` labels, forward references counted across pass 4, and procedures left open at module end being closed in pass 3, with identical reports before and after.